The lock directory and the lock file are each checked right after opening: the object must be the right kind (directory or regular file), owned by the effective user, and closed to group and others. That check is written out twice, almost word for word, once in OpenDirectory and once in OpenLockFile. A future tightening could land in one place and be missed in the other. I want a single shared check used by both, with the same refusal rules and the same report messages, including the mode printed in them.

Both functions build a zeroed stat struct and call fstat on the descriptor they just opened. They refuse when the call fails, when S_ISDIR or S_ISREG is false, when st_uid differs from geteuid(), or when any of the 077 bits are set. They then report the mode masked with 07777, close the descriptor and return -1. The only difference between the two is the expected file type. That makes one helper taking the descriptor and the S_IFMT value (S_IFDIR or S_IFREG) the natural fit. I compare (st_mode & S_IFMT) with that type, which matches what the S_ISDIR and S_ISREG macros test.

The callers still need the mode for their messages, so the helper returns the ok flag and writes st_mode through an out parameter. I could have returned the stat struct or had the helper print the report itself. But the two messages differ in wording and in what they name, the path or the dir. Keeping the Report and close calls at each call site leaves those messages exactly as they are.

The edge case is fstat failing. Today the struct is zero-initialised, so the reported mode comes out as 0. The helper also zero-initialises the struct and copies st_mode out on both the success and failure paths, and the callers start mode at 0, so a failed fstat still reports mode 0. A test should pin the refusals: a directory or file with group or other bits set, one of the wrong type, and a private one that is accepted, with the reported mode unchanged.